The night chart's time axis ticks only on whole hours. When a report covers a short span of a few hours or less, the axis shows almost no ticks and is hard to read. Short spans should get quarter-hour ticks, while full nights keep hourly ones.

HourAxis currently walks whole hours from ceil(report.From * 24) while hour / 24 stays at or below report.To. For each hour it draws a vertical line at XOf(report, hour / 24.0). report.From and report.To are in days, so a span under an hour or two yields zero, one or two ticks. I want the tick density to depend on the span. I'll count ticks in units of 1/perDay days, with perDay set to 24 when To − From is at least 3/24 (three hours) and 96 otherwise. Then I convert each tick back to hours so the body, which computes x from hour / 24.0 and probably labels it, stays unchanged.

The cutoff is inclusive, so exactly three hours still gets hourly ticks. A test should cover a 2-hour span (quarter ticks, first at the next quarter boundary), a 3-hour span (hourly), and a tick landing exactly on To being included. Any label text for fractional hours needs a look so quarters don't print as the same integer hour.